The command table and help printer in this file don't match the project's formatting style. Some `if`/`else` branches sit on the same line as their condition, and a short range-for loop is wrapped across two lines. The code should be reformatted to the house style so later edits stay clean, with no change to behaviour or output.

This is purely a layout fix. In the `reset` command's lambda, the `--model` check and the usage-error fallback each put the body on the same line as the `if` or `else if`. In `ajuda`, the padding logic does the same: `linha.resize(34, ' ')` and the `linha += "  "` fallback sit inline. The project style probably wants these branch bodies on their own lines. The opposite applies to the loop at the end of `todos()`, which appends `comandosSmc()` and `comandosSistema()` to `lista`. Its body is wrapped onto a second line but fits within the line length, so it belongs on one line.

I'm only moving tokens around. The conditions stay identical: `args.size() == 2`, `args[0] == "--model"`, `linha.size() < 34`. The messages and the 34-column width stay the same too, so `reset` and the help listing behave exactly as they do now. I'm not adding braces, to keep the edit minimal. Other files may get the same treatment. A quick check that help output and `reset` argument handling are unchanged is enough.